Starting the library watcher on a new folder is slow for big libraries. Setting up the watch on every folder and moving the stored song paths run one after the other, so the user waits for both in turn. The start should take less time. A watch that fails must still leave the saved folder unchanged and every song leading to its file.

Today `start_library_watcher` calls `watch(folder)` on the new watcher and waits for it. Only after it succeeds does it open the catalog and call `make_library_folder`, which may rewrite every stored path before saving the folder. Both steps scale with the library, so I want them to overlap. I'll run the watch in a `std::async` task and pass `make_library_folder` a callback that joins it. The callback must run just before the folder is saved, not up front. On the no-move path that means before `save_library_path_to_conn`. During a move it means before the transaction that writes the saved path. So the catalog side needs a hook that rewrites all rows, calls the callback, then writes `all_full`.

If the watch fails, the rows are already full paths but the folder is not saved. Songs should still resolve, and the next start should finish the move. A test should pin down exactly that. The future is declared after the watcher, so it is destroyed first, and its blocking destructor waits for the watch on every early return. `get()` may run only once. I still need to check that every path ending in success actually reaches the callback, so a watch error is never dropped.